Entry data can only be compressed inside the zip writer, on the writer's own thread, into an output buffer that the Deflater keeps for itself. We want to deflate an entry's data (its CRC-32 and Deflate stream) on another thread, each thread with its own encoder and buffer, and hand the result to the writer. The reason is that compressing large archives is slow and we want to spread that work across cores.

Right now Deflater::CompressBehind writes into the Deflater's member output_. It grows that buffer to headroom plus libdeflate's bound, throws bad_alloc if the size overflows or the growth fails, and returns a span over the headroom and the stream. ReleaseAbove frees output_ when its capacity goes past a limit. Because the buffer lives inside the encoder, the encoder and its result are tied together. A worker cannot keep a finished stream while the encoder moves on to the next input, and the writer cannot own the buffer whose lifetime it actually manages.

I'll have CompressBehind take the ByteBuffer from the caller. Compress will keep using output_, so its behaviour stays the same. I'm dropping ReleaseAbove: the writer will own output_ and release it above kBufferReuseLimit itself. I considered having each thread build its own Deflater and read the stream back out of it, but that still keeps the stream inside the encoder. A test should check that CompressBehind fills a caller buffer with the same bytes Compress gives for the same input, that it leaves the headroom in front, and that it still throws bad_alloc when the headroom plus bound would overflow. Every call site of ReleaseAbove and of the old two-argument signature also needs to be updated.